A large photo saved under one of the picture names, for example hundreds of pixels each way, stalls the window while it decodes, because the picture is read as it is asked for. Such pictures should decode without holding up the window, and only the picture asked for last should end up on screen. A large picture that finishes late must not cover a smaller one asked for after it. The same large picture asked for again must still appear. A cut-off file asked for last must be reported once and must leave the previous picture in place.

Today ShowPicture probably decodes the named file on the spot. For the shipped bitmaps that costs nothing, and the bitmap path already reads only the corner that fits the box. A PNG is different, and the reader finds it by its contents even under a .bmp name. Qt cannot stop after the rows it needs, so a 600 by 600 photo is decoded whole while the window waits. The other files show the direction. For a PNG taller than the box, its header is rewritten so that only the box's rows are decoded into memory, and the rest of the stream is still inflated so that a truncated file is found out. Decoding also moves onto a separate thread. This test file has to pin down what the user sees once that is in place.

The risk with moving the work off the window's thread is ordering. If the large photo is still decoding when a small picture is asked for, the small one may well be ready first. The large one must not then overwrite it when it finishes. I could cancel earlier requests or number them, but from the outside the rule is simpler: a decoded result is shown only if nothing else was asked for since. The test states that rule and leaves the mechanism alone.

I will generate the large pictures in the test with a helper that fills a 600 by 600 image with one colour and marks pixel (0,0) with another. That way the shown corner can be checked for the right orientation. batu1.bmp gets one such photo saved as PNG. mascot.bmp gets a second, with its last 40 bytes cut off, so the decoding thread finds the fault only after the earlier requests. maru1.bmp is copied in unchanged. The expected image for the large case is the top-left 81 by 81 of the photo, which is probably the box size. For maru1.bmp the source file itself is expected.

The data rows cover three cases. The large picture alone must show. Large, then small, then the cut-off file must leave maru1.bmp on screen and produce exactly one report. That report must begin with 「mascot.bmp」を開けません: followed by the reason. This checks that a late failure keeps the old picture and is reported once. Large, small, large again must end on batu1.bmp. Asking for the same name again counts as a fresh request, and it must not be dropped as a duplicate of the stale one.

Because the results now arrive later, the checks on the report count and the pixmap have to wait with QTRY_COMPARE instead of comparing straight away. That applies to the report count, which is one only when mascot.bmp was asked for, and to the pixmap, compared as ARGB. The slot declarations need the new data and test pair, and QBuffer is needed to write the cut-off PNG into memory. The header-rewrite edge cases, a tall PNG cut below the box and a damaged header checksum, belong in the media-file tests rather than here.